The services tests have become wordy. Several tests open with a summary comment that only retells what their name and assertions already say: error numbers, what the user is asked, what stays unchanged. The three-digit preferences test also ends with one more check on the stored magazines-per-box setting, which adds nothing to what it already proves. This noise makes the suite slower to read and means every behaviour change has to be edited in two places. The tests should keep exactly the same coverage and read leaner. Only comments that say something the code cannot should stay.

Right now a handful of tests carry a one-line preface that narrates the test. AnArchiveAnotherProgramHoldsOpensOnlyWhenTheUserSaysSo says the own archive asks nothing and a held one asks first. BackupErrorsAreReportedAndTheDialogStaysUsable names errors 19 and 53. PreferencesAreCheckedBeforeTheyTakeEffect names errors 14 and 6. PreferencesShowAThreeDigitSizeWholeAndRefuseIt and TipsStepOnAndFollowTheCheckBox have prefaces of the same kind. Each of these facts already sits in the test body as an expected value, or in the test name. A reader gets nothing from the comment, and if an error number ever changes, the comment will quietly go stale.

I am dropping those prefaces and keeping the one above the editor test. That comment records something the assertions do not spell out: the editor is saved only with the next save, and a missing program is handled. So my rule is not "delete all comments". It is "delete comments that only echo the body". The same cleanup runs through the neighbouring test files, which lose small helpers, unused includes and cases that other checks already cover, so this file follows the same line.

In the three-digit test, the last assertion checks that magazinesPerBox is still 12. The test already pins down what the dialog shows ("100|255"), the errors raised (14 then 6), and that DIA.INI is byte-for-byte unchanged. It has to show that nothing was stored cut. The unchanged INI and the refusals cover that. The in-memory value is probably covered by PreferencesAreCheckedBeforeTheyTakeEffect, whose own comment says an accepted box size stays. I still need to check that this test really asserts the state after a refusal before I rely on it. If it does not, the assertion should stay rather than leave a gap.

No production code changes here. What the tests must keep pinning down is the same as before: the shown sizes, the exact error sequence, and that the INI is unchanged. Error numbers live only in the assertions, so they stay the single source of truth.